The end-to-end tray test, which runs against a real X server, window manager and tray host, still builds its own special rig. That rig pairs the old form with a separate tray object and sets the tray tip and tray state by hand. The main window is now split into a Qt view and a logic class, and the tray is supplied through the same services as everything else. This test has to drive the window the way the program starts it. Otherwise it proves nothing about how the shipped window actually docks, hides and restores.

Right now the test owns a SystemClock and a QtEventPump and builds a Form1TrayRig from them. That rig exposes `window`, the widget, and `tray`, which carries the tray host, the behaviour object and `cSysTray1()`. In `initTestCase` the test sets the tray tip to "Tidewell", puts the icon in the tray by hand, then shows and waits for the window. Every later check goes through `rig->window` for the widget and `rig->tray->host()` or `rig->tray->behaviour()` for the tray side.

That arrangement assumes the form and its tray helper are separate pieces that a test glues together. This no longer matches the code. The other rigs and X tests now build a QtMainWindow as the view, hand its `controls()` to a MainWindow, and pass a tray host plus a `trayWait` timer inside Services. If this test keeps its own glue, it exercises a wiring the program never uses. It could pass while the real startup path, where the window puts itself in the tray and sets its own tip, is broken.

So I'll build the shared window rig that the moved main-window tests already use. I'll ask it for the real tray host instead of the fake one, and call `load()` so the window runs its normal start. I'll give it a folder that does not exist, "/nonexistent", so it starts from an empty store with every default and needs no fixture files. That fits a test that only cares about the tray. It also lets me drop the clock, the event pump and the manual `setTrayTip`/`setInTray(true)` calls. The window's own start probably does both, and the test still requires the tooltip to read "Tidewell", so that check now covers the startup code instead of the test's own setup. I did think about keeping a dedicated tray rig built on the new classes. But it would duplicate the service wiring that the shared rig already gets right, and it would drift again the next time Services grows.

Access to the pieces changes shape. The widget is `rig->form`, a unique pointer, so `qWaitForWindowExposed` takes `form.get()`, and `winId()`, `isVisible()` and `isMinimized()` go through `->`. The icon comes straight from `rig->realTray->icon()`. The hidden-in-tray flag comes from `rig->window->trayBehaviour()`. `cleanupTestCase` takes the icon out through `rig->window->trayIcon().setInTray(false)` and still asserts that the real icon is no longer visible before the rig is reset. The rig type, with its `Tray::Real` option and the `realTray`, `window` and `form` members, needs a check to confirm it offers all of these.

The behaviour being pinned does not change. The icon must dock with a geometry no wider or taller than 40 and a top edge below 900. The first minimise must hide the window and show the balloon with exactly the existing "has been minimized to the system tray" text. The balloon must then go away within its timeout while the window stays unmapped. A left click must restore, map and activate the window and clear the hidden state. A later minimise must hide without any balloon, and a right click must restore. The retry loop in `minimise()` stays, because a window manager may ignore the first request for a window it has just remapped.

The remaining risk is `load()` on a missing folder. If the empty-store start opens a dialog, or does not put the icon in the tray, the test will hang or fail at the very first geometry check. I'll watch for that when I run it under the Xvfb script.